Several UI test files each carry their own private fake Host, and the copies have drifted: some record message boxes, some don't, some run posted work immediately, others queue it. The main window tests should use one common test host, so every UI test exercises the same behaviour and a change to Host means editing one fake, not several.

This test file defines its own SilentHost. It stores message box text in a messages vector, ignores beeps, offers no clipboard text and drops clipboard writes. Its post_to_ui queues the work on qApp, as the comment says the real host does. The other UI test files have near copies of this fake that differ in small ways. The most important difference is that some run posted work at once instead of queueing it. Because of that drift, a test can pass against one fake and fail against another. Any new Host method also has to be added in every copy.

I want MainWindowTest to hold a TestHost from the shared header in place of its private class. The member keeps the name host_, so the fixture body and the tests stay as they are. The thing I must confirm is how the shared host implements post_to_ui. These tests probably depend on queued delivery, for example by spinning the event loop before checking results, so running work immediately could change what they see. The shared host also needs to keep a messages vector if these tests read it. The existing tests, passing unchanged against the shared host, are the check that its behaviour matches what this file relied on.